The code that reads an option line's number, meaning its token 1 as in "n_copper_layers: 4", is written out twice: once in the copper-layer merge and once in the version-dependent option reader. The two copies can drift apart. I want a single shared reader so that both places parse option numbers the same way.

AppendCopperLayers currently builds its own one-token request. It calls FindTokens for token 1 and runs TryReadInt on the text. If there are no merge numbers, the token is missing, or the text is not an integer, it appends the line unchanged. The OptionNumber helper in the layout-version code does the same token search, except that it slices the span by hand and adds a starts_with(lead) check. I am moving the shared part into one OptionNumber(line) in the line-fields header, next to FindFields and TokenText, and returning std::optional<std::int32_t>. The lead check stays in the caller because the copper-layer path never had one. The version code's helper becomes a thin wrapper over it, and that file now needs to include the fields header.

The behaviour has to stay the same. A missing or non-integer count still passes the line through untouched, and the maximum into CopperLayers is unchanged. Tests should check a numeric count, a non-numeric count, and a line without token 1 for both callers.